A style preview built by BuildPreview holds the right notes but gets no length, so playback cannot know when the preview ends. It should last the pattern's bars, or longer if a note rings past the end, so the player stops exactly after the last sound.

Today BuildPreview fills the harmony, calls RenderPattern into notes and returns its count straight away. It never sets notes.length or notes.savedLength. The player probably uses that length to decide when the preview ends and closes, so with no length set, the timing is wrong. In the test style the fourth note starts at beat 4 and rings 400 ticks, well past the bar. That means the bar length alone would cut it off.

I'll keep RenderPattern's return value in a local and return it unchanged. Then I set the length to grid.BarStart(bars) and raise it to the largest notes.EndTick over every note in kChordList, and mirror the result into savedLength as a uint32. Taking the maximum covers both short patterns and notes that ring on. The existing BuildPreview test should pin length at 3 * 96 + 400. A player test should check that the preview runs for its bar plus a quarter and leaves no notes sounding.